The C++ sources do not follow one consistent layout. Some lines run past the 100-column limit. Some short functions sit on a single line while others are spread out. Some switch cases keep their return on the label line. Long initializer lists are wrapped by hand in different ways. The result is noisy reviews and diffs that fight over whitespace.

I want every touched source and test file laid out exactly as the project's formatter produces it, with no change in behaviour. After that, formatting can be checked mechanically and left out of review.

Right now the drawing code mixes styles. LayoutFor keeps each case label and its return on one line. DrawCell, IsStoneColor and BrushFor are one-line functions. The Layout initializers for kCooperative and kFaceToFace are wrapped by hand. In DrawScore, the line computing the cooperative joint score from Up1Points and Up2Points runs past 100 columns, and so does the `continue` test on piece.stone inside DrawPiece. The surface code, the shell tests and the hiscore tests have the same mix: one-line setters like SelectPen and SetBkMode, a hand-aligned pointer expression in BitBlt, and long HasInOrder lists and constant tables over the limit.

None of this is a bug. It is a lack of a single rule. My goal is that running the formatter over these files becomes a no-op. To get there I take the formatter's output as the source of truth instead of hand-tuning each spot. The rules it applies are:
- a 100-column limit,
- no short functions on one line,
- case bodies on their own line,
- bin-packed braced lists.

I could wrap only the over-long lines and leave the rest alone. That would leave the one-liners and case labels inconsistent, and the next automated run would churn them anyway. So I accept the whole reflow in one go.

Some results look a little odd. The kCooperative and kFaceToFace initializers get column-aligned across two rows, so `false, 2` lines up under `-40, 0`. The kScoreOffsets table gets padded into two aligned rows. In the test instantiation, the trailing comment "type ignored for one player" now hangs after a lone 293 on its own line. I leave these as the formatter produces them. Fighting them with off/on markers would defeat the purpose, and the meaning stays clear. One thing to check is that every comment still sits next to the value it describes. The "first paint: the title screen" comment in the HasInOrder list still comes right before "Enable 205 0", so the list still reads correctly.

The edge case I care about is that nothing semantic moves. A few spots need a careful look:
- The joint-score line in DrawScore must keep its cast of the sum to std::uint32_t before the halving, because the comment above it depends on that wrap at 2^32.
- The reflowed polyline array in DrawFrameLines must keep the same four points in the same order.
- Splitting a single-statement `if`/`for` body onto its own line without braces must not change which statement it controls. That matters in DrawPiece's `continue`, the vertical-line loop in DrawLine and PutWord's loop.
- Any string literal containing log expectations must stay byte-identical. This includes "Pressed " plus the key number and "MoveWindow 30 40 409 447".

Beyond the files I am touching, the rest of the tree probably has the same drift. It should go through the same formatter pass, and a CI or pre-commit check would stop it from creeping back. That still needs a look, depending on how the build is set up.

For testing, the existing suites are the right guard. Because the change is layout only, every current test should pass unchanged with the same expectations, including the GameShell start and play tests and the hiscore file-layout tests. Beyond that, the useful check is that the formatter in check mode reports no differences for these files. That is what keeps this from regressing.